Today residue-station only prints a line saying the main window is not built yet and exits. The window layer now exists, so the program should open the real main window. It should use the skin folder beside the executable and run the event loop. If the skin cannot be loaded it should report why and exit non-zero.

For docs and checks, running with --screenshot FILE should save an image of the window and quit on its own, with no message box waiting for a click. Running with --page data|setup|scan|info should open on that page.

Right now main takes no arguments, puts one sentence on stdout and returns 0. MainFrameWnd and the skin loader are ready. MainFrameWnd::Create builds skin.xml and checks it against RequiredControlNames, then reports failure through a QString. So the entry point only has to create a QApplication, set a font that can show the Chinese labels, point MainFrameOptions::skinFolder at applicationDirPath plus "skin", and call Create followed by CenterAndShow. I leave storageFolder and capturePath at their defaults, which the header describes as the current folder.

For arguments I write a small hand-rolled loop over app.arguments(). There are only two options, so QCommandLineParser is more than I need. Anything unrecognised, or an option missing its value, prints usage and returns 2. If Create fails, the reason goes to stderr, I delete the window and return 3. A critical QMessageBox appears only when the user would actually see it, so it is skipped in screenshot mode and on the offscreen platform. Otherwise a headless run would hang.

In screenshot mode the window could pop a dialog while it starts, for example a port or database problem. To stop that blocking, I install a message-box handler through SetMessageBoxHandler that logs the text to stderr and answers true. The page option clicks the QPushButton whose object name matches the argument. The skin names its page buttons data, setup, scan and info, so I don't need any new API. An unknown name is quietly ignored. The capture runs on a 300 ms single-shot timer so layout and painting can settle. It grabs the window and saves it, closes the window, then exits with 0 if the save worked and 1 if it did not, printing a matching message. The window uses WA_DeleteOnClose, so closing it is enough to free it.

Tests should cover these cases. A run with a missing skin folder returns 3 without a dialog under offscreen. A bad argument returns 2. Running --screenshot to a writable path under the offscreen platform returns 0 and produces the file. Running it to an unwritable path returns 1. It would also help to check that each --page value lands on its page.